A check-out of documents always asks the server for exactly the version each document's list entry names. When the list is stale, for example because another user has checked in a newer version since it was read, there is no way to ask for a different version such as the current one. That choice also has to hold when a large check-out is split into several steps, and the reply has to know which versions were asked for. Callers that pass nothing should keep today's behaviour. That way existing check-outs behave as now, and the new choice is available where it is needed.

Today `DocumentVersions` builds the check-out rows from each `DocumentVersionEntry` as name plus `GetVersion()`. Both paths use it: the direct one in `SendCheckOutDocuments` and the batched one in `ExecuteDocumentStep` for `kCheckOutDocuments`. So the version requested is fixed by whatever the list file says. The request memory stored with `SendRemembered` holds only replace mode, writable, check-in mode and folder, so nothing records which versions went out. A reply handler can't tell whether the server answered for the version it was asked for or for another one.

I'll carry the choice as a value object, `CheckOutVersions`, that answers "which version for this entry" through `Asked(entry)`. A default-constructed one answers with the entry's own version. I'd rather not rewrite the `ProjectDocumentList` entries before sending. That would mutate a list other code may still read. It would also lose the distinction between the entry's version and the one actually requested, and the reply probably needs that distinction. `DocumentVersions` gets the object as a defaulted parameter, so any other caller keeps working unchanged.

The object has to travel wherever a check-out travels. `SendCheckOutDocuments` takes it, also defaulted. The single-step path passes it into the `RequestMemory` given to `SendRemembered`, which gains a `checkOutVersions` field. When the documents split into several steps, `BatchSettings` gains the same field. `QueueDocumentSteps` receives it with the other settings. `ExecuteDocumentStep` then uses `settings.checkOutVersions` both to build the body and to fill `memory.checkOutVersions`, so every step's reply sees the same choice as the unsplit request would. Because both structs get the field at the end with a default, the existing brace initialisers for other request kinds stay valid. The check-out initialisers just add one element. The header comments on `RequestMemory` and `BatchSettings` should mention that check-outs now remember their versions.

Tests should pin down three things. With no versions given, the body is identical to before. With versions given, each document's row carries the asked version, both in a one-step send and in every step of a split batch. The remembered request carries that choice back for the reply. The end-to-end case with a second client checking in version 2 over the wire is the natural scenario to drive. After that check-in the first client's list is stale, and the check-out should ask for, and learn about, the version it chose rather than silently use the listed one.